The atomic file writer has two gaps. A FileWriteError carries only a finished English line, so a front end cannot shorten the file name or give the reason in Japanese. The temporary name is the full target name plus a suffix, so it can run past the folder's name limit. Temporaries left by a writer that was killed mid-write stay in the folder for good. Errors should expose their parts, temporary names should always fit, and stale leftovers should be cleaned up.

Today FileWriteError just inherits runtime_error's constructors, and fail() builds the text "path: step: strerror" before throwing it. Anything that catches the error gets that string and nothing else. I am giving the error a constructor that takes the path, the step and the errno value. It keeps all three and still builds the same what() line, so existing callers that print what() see no change. The UI can then word the message its own way. The header comment should say why the parts are kept and list /dev/stdout among the things written in place.

The temporary name is "." plus the target's name, ".tmp-", the PID, "-" and a counter. With a long target name this can exceed _PC_NAME_MAX. So I compute a prefix from pathconf (falling back to NAME_MAX) and cut the name to leave room for a fixed suffix budget. That one prefix also lets me find leftovers. Before creating a temporary I scan the folder for "PREFIX<pid>-<n>" entries, check each pid with kill(pid, 0), and unlink the entry only on ESRCH. My own pid, live writers, and names of any other form are left alone. Tests should cover a long name that is still written, a fake stale temporary that gets removed, a live-pid temporary that is kept, and the error's accessors.